The operating mode is passed around as a bare small integer: 0 means unknown, 1 CW, 2 phone, 3 FM, 4 RTTY, 5 PSK31. The station, the start point, the entry window, rig control and the scoring rules all compare against these magic numbers, so it is easy to mix a mode up with a band or some other byte. A configured mode outside the known range also counts as a fixed mode today. I want the mode to be its own distinct type with named values, and the numbers the log and bus rely on kept unchanged.

Today the Station header uses ModeCode, an alias for std::uint8_t. StartPoint's mode starts at 0, mode_ starts at 1 (CW), and ConfiguredMode() returns settings_.main.mode unchecked. Callers then test it against 0, 1, 2 or 3. For example, ChooseStart loops m from 1 to 3 and indexes cs.modes[m], and WantsCwWindow checks mode == 0 || mode == 1. Nothing stops a band index being passed where a mode belongs. Any nonzero configured value, even one that names no mode, blocks Alt+F3 in ChangeMode as if the mode were fixed.

I'll make Mode an enum class over std::uint8_t, with numbers pinned to the old codes. The QSO checksum sums them, and the rules and the bus carry them, so the values themselves cannot move. A plain enum would still convert silently to an integer and miss some of the mix-ups. Where a number crosses in from outside, it goes through ModeFromNumber or ModeOrUnknown, so an out-of-range value becomes kUnknown and not a fixed bogus mode. ConfiguredMode uses ModeOrUnknown for this. In this header, StartPoint, CurrentMode, SetCurrentMode and mode_ all switch to Mode. I'm also adding a kRefill change bit, so a list window whose lines changed before the end gets fully redrawn.

The rest follows: ChooseStart, WantsCwWindow, EntryModeText (now an exhaustive switch), StepBand, ChangeMode, TakeSpot, TuneTo, the score rule's mode token and BaseApplies, and the name functions, which become ModeOfName and ModeName. Tests should check that an out-of-range configured value reads as unknown. They should check that ChooseStart picks the first allowed of CW, PH, FM and falls back to FM. ChangeMode from RTTY should step to CW, and TuneTo with a disallowed mode should keep the current one.